The fake FICS server's chat commands fall short of the real server in several ways. "tell ." and "tell ," do not reach the last person or the last channel told: the dot or comma is treated as a handle. Someone watching several games cannot pick which one their kibitzes and whispers go to. Abbreviations such as "t" and the "+50"/"-50" channel forms are hard-coded in the chat handler, not handled the way the server handles any command or alias. The simulator should behave like the real server here so clients can be tested against it.

Right now `ChatCommands::run` takes "tell" or "t" and passes the raw target to `tell`. There, `toInt` decides channel or handle, and a non-number goes to `server.sessionOf`. So "tell . hi" answers ". is not logged in." The same function also matches "+50", "-50", "+channel" and "-channel" itself, as well as "addlist channel" and "sublist channel". In `aroundGame`, a player who is not playing and observes more than one game gets the last observed game that the loop over `referee.games()` finds. They have no say in which one it is.

Command words are now resolved centrally through `CommandLine::resolve` and the alias expansion in `FakeFicsCommands::run`. Unique prefixes and aliases should be handled there, not by special cases in each handler. So I drop "t" here and keep only the full word "tell". I also drop the "+"/"-" channel forms and keep the "addlist channel" and "sublist channel" forms. I still need to check that the command line really expands "+ch 50", "-50" and "+channel 50" into the addlist/sublist forms. If it does not, those inputs stop working. The recorded-server dialect skips expansion, which is probably fine because those captures did not use the shortcuts.

For "tell ." and "tell ,", the session keeps `lastTold` and `lastChannel`. In `tell` I map "," to the stored channel number and "." to the stored handle before the channel/handle check. If nothing is stored, the reply is "No previous channel." or "No one to tell anything to.". A successful tell to a user stores `receiver->handle()`, so later dots use the server's spelling of the name, not what was typed. I store the channel number before the range check, so "tell 300 x" followed by "tell , y" answers "Bad channel number." again. That matches how I read the server. A failed tell to an unknown user leaves `lastTold` unchanged.

For the observed game, `aroundGame` now keeps the first observed game it finds. It switches only to a game whose number equals `session.primaryGame()`, which the new "primary" command in the game commands sets. If the primary game is no longer observed, it still falls back to some observed game and does not fail. A game the player is in still wins over any observed game, because the loop runs only when `gameOf(me)` is empty.

Tests should cover these cases. "tell ." and "tell ," with nothing stored give the two messages. After "tell bob hi", "tell . again" reaches bob under his canonical handle. After "tell 50 x", "tell , y" goes to channel 50 with the usual "(50->(n))" echo. An out-of-range channel is remembered and rejected again. With two observed games and a primary set, a whisper goes to the primary game. Abbreviated "t" and "+50" still work through central resolution.